When the tray menu is closed without a choice on Windows, the foreground goes to the task bar instead of the window the user was working in. The click on the icon brings the task bar to the front, so keystrokes and window capture then miss the user's window. Also, when the program starts before the shell exists, the tray icon should still appear once a shell starts, and any notice that could not be shown meanwhile should appear with it.

ShowTrayMenu currently records GetForegroundWindow() as the window to hand the foreground back to. On Windows, the click on a tray icon has already put Shell_TrayWnd, a secondary tray or the overflow window in front, so "previous" is the task bar. I can't catch the user's window at click time. A foreground hook would do it on Windows, but Wine reports no changes to hooks, and polling would cost the idle program time. The pointer has to pass over the icon before any click, though, and each pass sends a tray notification. So in OnTrayIcon I note the foreground window whenever it is neither the cover, the desktop window, nor a shell tray class. Then UsersWindowBeforeTheTray returns the window in front, unless that window is a shell tray window; in that case it returns the noted window if IsWindow still accepts it, and otherwise the one in front.

For the shell, AddTrayIcon now records whether NIM_ADD succeeded. RestoreTrayIcon runs on TaskbarCreated, which also covers a shell's first start, and shows the pending notice once the add succeeds. The header comments must describe both behaviours. A test should simulate a mouse move over the icon, put Shell_TrayWnd in front, open the menu, press Escape, and expect the work window to get the foreground back.